The fbkit client classes cannot be reached from outside the library when it is built as a shared library. The array-window collection classes are affected: the window property, the shared window method base, and the create, destroy, move and search methods. Their base classes in the function-block and collection layers and several client-side helpers are affected too. Applications and plugins that link against the shared library fail to resolve these classes' symbols, typeinfo and vtables. Every public fbkit class should be exported from the shared build so that consumers can derive from these types and call them, as they already can in a static build.

Right now every class in this header is declared plainly. That covers CZvFunctionPropArrayWindow, CZvFunctionArrayWindowMethod, and the four concrete methods: create, destroy, move and search. None of them has an export annotation. Where symbols are hidden by default, or on Windows where they have to be exported explicitly, a shared fbkit leaves all of them out of its exported set. A client that constructs a CZvFunctionCreateArrayWindow or subclasses CZvFunctionArrayWindowMethod then gets unresolved constructors. It also gets unresolved virtual overrides and typeinfo, so dynamic_cast and exceptions across the library boundary probably break as well.

My plan is to use the project's export macro, ZV_FBKIT_API, which fbkit/client/fbkit_api.h supplies. I include that header directly here and do not count on getting it transitively. I annotate each class, not each member. The classes are polymorphic and override virtuals such as send, so their vtable and typeinfo must be exported as a whole. Annotating members one at a time would miss the vtable, and it is easy to drop one when a method is added later. A linker version script or symbol list would also work, but it would sit apart from the declarations and drift out of date with mangled names.

The annotation has to cover the whole hierarchy, not only this file. When a derived class is exported and its base is not, MSVC warns (C4275), and the base's vtable and inherited members still fail to resolve. So the bases get the same treatment: CZvFunctionProperty and CZvCollectionMethod. The related collection headers do too: the dyn-array and map methods, and the tagged-record, positional, single and unclassified properties. The client and controller helpers that consumers touch also need it, including the MOST config manager, segment assembler, error handler, client port interface, log-dev info data, performance info and the FunctionTransmission struct. Anything further up, such as CZvFunctionBase and CZvFunctionMethodUnclassified, still needs a look to confirm it is exported too.

The macro also has to resolve correctly in both directions: export while fbkit is being built, import for consumers, and nothing in a static build. That depends on fbkit_api.h and the build defining its export symbol only for the library target, which I should verify. A good test is a small executable linked against the shared fbkit. It should construct each array-window method, subclass CZvFunctionArrayWindowMethod, call a virtual through a base pointer, and dynamic_cast across the hierarchy. Each of these should link and run with default-hidden visibility.